At higher Drive settings the output carries a DC offset. Asymmetric saturation in the added residual leaves a constant term, and that term is summed straight onto the dry signal. With a steady tone playing, the output's average drifts away from zero. That costs headroom, causes thumps when the signal is switched or faded, and can push downstream gear. The output should carry no measurable DC at any drive setting, from light to full. Drive at zero must still give output identical to the dry input once it has settled, and the latency must not change.

In runOutputStage the residual comes back to the base rate through the post-emphasis first-order filter and the fractional delay, then gets multiplied by inverseGain and added to the dry signal. Nothing on that path removes a constant. Whatever even-order distortion the shaper makes at 0 Hz goes straight to the output. I want a high-pass at a few hertz on the residual alone, applied right after the inverseGain scaling. It goes on the residual and not on the summed output because the dry path has to stay bit-exact, and drive 0 transparency depends on adding an exact zero. Blocking DC on the sum would change the dry signal. A blocker on the residual only touches what the shaper added. Putting it after the level restore means the corner works on the level-restored signal that actually gets added.

The blocker needs the same treatment as the other per-channel state here, tilt and emphasis. There is one per channel, prepared with fs in prepare, cleared in clearStates, and its coef and lowpass are copied into locals with pair before the loop and its lowpass is written back afterwards, just as lowpass and postState are. One edge case matters. After drive goes to zero, the blocker still holds a decaying memory, so its output is small but not exactly zero for a while. The bit-exact tests for drive zero need a longer settle window. I'll give them half a second instead of a tenth through a per-case setting, and the power-off and mix-zero cases keep their tenth.

For the new test I'll play a 100 Hz sine at about −6 dBFS for three seconds at a range of drives. I'll average the last second, which holds a whole number of periods, and require the DC to stay below −90 dBFS at every drive.